The particle type description calls its texture and effect fields `textureSpec` and `effectSpec`. Elsewhere in the render code, "spec" and "specification" are used loosely too: for rdf geometry lines, vertex-effect entries, animation entries, and a test message. The word suggests a structured format that these values do not have. A texture field can hold something like "fire.tga,nomip", and it is passed straight on as a texture name. I want these places to use plain, accurate wording (name, entry, geometry line), so readers are not misled. Behaviour must not change.

Today `SPParticleTypeDesc` stores the second and third fields of a particles.dat or spots.dat line as `textureSpec` and `effectSpec`. `CPParticleTables::ReadTypes` fills them from `fields.Text(1)` and `fields.Text(2)`. `CPParticlesManager::MakeTypes` hands them to `library->GetMaterial` as the effect and the single texture. Nothing parses them as a "spec". They are names, sometimes with a suffix such as ",nomip" that the material side deals with. So I am renaming the fields to `textureName` and `effectName`. I am also updating the header's format comment to say "texture name, effect file".

I thought about a lighter fix, only adding comments, but the field names are what readers meet in code and tests, so the names themselves should change. The same loose word shows up in `CPRenderObjectLibrary`. The loop variables over ";"-separated vertexeffect and animation values become `entry`. The remark about comparing "anim" and "empty" case-sensitively now refers to the geometry line's own letter case. In the rdf description header, "geometry specification" becomes wording that says the field names the geometry (file and mode). A test message about each spec reading the file anew becomes "entry". None of this touches logic. Splitting, case handling and replacement order stay exactly as they are.

Other users of the old field names probably exist in other files, so I'll grep the project for `textureSpec` and `effectSpec` before building. In the particle table tests, only the field names need updating. They should still check that "smoke.tga" and "particle.fx" are read verbatim, that "fire.tga,nomip" keeps its suffix, and that a later "dust" line replaces the earlier one.